When a damaged disk image is read, the explanation for why it can be viewed but not changed is fixed in whatever language was active at read time. If the user then switches between English and Spanish, that explanation stays in the old language. It should follow the language currently chosen, so the message always matches the rest of the interface.

Right now NoteWalk in the Dragon DOS reader builds its refusal text once with Tr(s.Language, …), producing a string_view. It then hands that to report.refuseWrites when the directory walk is truncated or has broken chains. Only the chosen-language text ever reaches the report, so nothing downstream can reword it later. The DECB reader and the OS-9 walk have the same problem with their own refusal helpers. The fix is to give refuseWrites the language plus both the English and Spanish texts, so the report keeps the pair. ShowReadReport can then store that pair in the session next to WriteRefusal, and a later language switch can reword it.

In this file I replace the precomputed string with a small lambda that passes both texts, and call it from both the truncated and the broken-chain branches. I prefer that to calling Tr earlier, because Tr gives only one text. The data-cut case here still only notes damage and does not refuse writes. That stays unchanged. Other refusal sources, such as the VDK and JVC refusals, need their pairs set too.

A test should read a damaged image, switch to Spanish and back, and check that WriteRefusal follows each switch. This could use a DECB image with a looping FAT chain.